Capturing from a serial line has to be trustworthy when things go wrong, and nothing checks that today. Records should reach the capture file while the Save As dialog is open, however the run then ends (hang-up, SIGTERM, SIGHUP, SIGINT or an ordinary close), and the exit status should say how it ended. Other cases need the same care. A capture file that is a FIFO must not freeze the program. A full disk must leave only whole lines. A file held by another capture must be refused and left alone. A deleted file, or a reader that goes away, must take the failure path, and a stray SIGPIPE must not kill the program. A port that another program holds must not be taken, and port messages must name the real cause.

The reliability suite already starts the real program against a pseudo terminal. It drives it with commands such as "type", "click" and "dismiss", and checks what it writes and how it exits, through helpers like startProgram, startCapture, expectFailure, waitForSize and contents. So far it covers cases like a file named by a single space. It says nothing about signals, dialogs, odd kinds of files, a full file system or contention for the port. Those cases are where a capture tool tends to lose data or hang.

These belong in this suite, not in the CaptureRun unit tests. The unit tests use a fake port and a scripted view, and those fakes cannot show a modal dialog holding up the event loop, a signal arriving, open(2) blocking on a FIFO, ENOSPC from a real file system, or another process holding the tty. Only a real process, a real pty and real files show whether the program behaves. I add small helpers in the anonymous namespace. numbered builds CR LF records that are easy to compare. makeFifo calls mkfifo and returns an empty path on failure. readFor polls a non-blocking descriptor until it has the bytes or runs out of time.

The dialog test loops over five endings under SCOPED_TRACE. Each run gets its own PseudoTerminal and its own file. Before ending the run, it waits for all 101 records to be on disk, so "written as it comes" is checked separately from "kept at the end". Each signal's expected status is 128 plus the signal number. A close gives 0, and a hang-up goes through the failure path to 1.

Several cases need care in the tests themselves. A FIFO with no reader must fail at once with a message that no program is reading it. Opening the reader with O_NONBLOCK keeps the test itself from blocking. The full-disk test needs a 64 KiB tmpfs, so it skips when not root or when the mount fails, and it unmounts in a scope guard. Each record is 6 digits, 93 x's and a CR, 101 bytes once CR becomes CR LF, so a record boundary probably never falls exactly at the end of the space. The instrument writes from a thread with a non-blocking master, because the program stops reading after the failure, and it stops on a flag. The port-holder test opens the slave itself with O_NOCTTY. It expects the message to name this test's own process through QCoreApplication::applicationPid, and the unread bytes must still be there afterwards. The lock-file case writes /var/lock/LCK..pts_N pointing at a live sleep process, and skips if that folder is not writable. It checks that the message names sleep and its process number and gives no usermod advice. The hang-up case checks that the message ends in the hang-up wording, with no stale system reason after it.

The program has to do all of this. It needs a lookup of other holders of a device through /proc and lock files, and the new port-holder code appears to supply that. It also needs a non-blocking open for FIFOs, SIGPIPE ignored and EPIPE reported, writes of whole lines only, and refusal of a file that another capture holds. I still need to check each of those in the capture and port code. The CaptureRun expectation for Abort before data also changes to one final poll when Abort closes the port.

The tests should pin down outcomes that users see: file contents compared byte for byte, exit statuses, and the key words in failure messages ("hung up", "No space left on device", "another program", "deleted", "Broken pipe"). They should not pin down timing beyond generous waits.